Several network-config routines each read the camera's video address and port under the TCP client lock, and each does it differently. Two copy a fixed 16 bytes into a local buffer, one copies into strings, and one does all of its string formatting while holding the lock. The copies are easy to get subtly wrong and hard to keep in step. I want one consistent way to read the address and port together as a pair under that lock. Logging, the INI files and the SD-card setup text must come out exactly as they do today.

Four functions read `net_config.VideoAddress` and `net_config.VideoPort` under `get_tcp_client_info()->lock`. `print_net_config` and `Protocol_Ini_Read` declare `char video_addr[16]`, `memcpy` exactly `sizeof video_addr` bytes out of `VideoAddress`, and copy the port into a `uint32_t`. `Protocol_Ini_Write` copies into a `std::string` and an `int`. `IP_SDCard_Mount_rw_ontick` runs the whole `snprintf` of the setip text inside the lock, which pulls `ip`, `gateway` and `netmask` into the critical section as well. All four mean the same thing: take the address and port as one consistent pair. The four spellings only hide that.

The raw copies are also fragile. The `memcpy` ties correctness to the local buffer matching the field, and the result is only usable as a C string if a terminator lands inside those 16 bytes. The cast of the port to `int` is also repeated at each call site. So I'll add a small struct in the anonymous namespace holding a `std::string` address and an `int` port, plus one function that takes the lock, builds the struct from `net_config`, and returns it. Every caller then reads the values outside the lock through `cam.address` and `cam.port`. The string copy stops at the terminator instead of a byte count, and the cast to `int` happens in one place.

I could have handed out a locked reference, or kept local buffers and only shared the copy step. The first would still leave each caller reasoning about how long the lock is held. The second still needs callers to size buffers. Returning by value makes the critical section as short as possible and leaves nothing to get wrong at the call site. `Protocol_Ini_Write` still needs mutable values because it overrides them from the setip file, so it starts from the snapshot and copies into its local `addr` and `port`.

One behaviour does shift. In `IP_SDCard_Mount_rw_ontick`, `ip`, `gateway` and `netmask` will now be read outside the lock. That matches `print_net_config`, which already reads those three without it. That suggests the lock guards only the camera link fields, but I still need to check whether any writer of those fields takes the lock. The `snprintf` now runs outside the lock, which keeps the lock from being held across formatting.

Edge cases. The `std::string` construction needs `VideoAddress` to be NUL-terminated, which its use with `%s` elsewhere probably already assumes. A port value too large for `int` gets the same `static_cast<int>` as before, so the output does not change. `std::to_string(cam.port)` produces the same text as the old cast-then-convert. The setip buffer keeps its size of 256, so truncation behaves as before. The lock now also covers a string allocation, which is a small cost compared with formatting.

Tests should pin down that the log lines, the `ClientInfo` entries written to the curip file and the generated setip text match the current output for a normal address and port. They should also cover an address that fills its field to the limit. A concurrency test should have one thread repeatedly updating address and port together under the lock while another calls these functions, and should check that every observed pair is one that was actually written, never an address from one update with a port from another.